Selecting responses lower-cases every response text in one pass. Later, the term indexing runs a second full pass over each text to check whether it is NFC. That second pass is wasted work. The lower-casing should report NFC-ness in the same pass, and each response view should record the result so indexing can use it. The test suite must prove the combined result still matches ICU exactly.

Today `append_lowercase` copies the text, lower-cases ASCII in place, and then inspects every byte from 0xC3 up to find code points with a lower case. Separately, `response_terms` calls `text::is_nfc` on each response whose text it has not seen before, before deciding whether `lowered` can serve as the folded form. I am replacing `append_lowercase` with `append_lowercase_checking_nfc`, which appends the lower case and returns `is_nfc(text)`. Internally, a per-lead-pair table lets the scan skip sequences whose code points are all NFC-stable and already lower case, so the scan stays cheap. Stability is only a sufficient condition, so text that is not stable must fall back to a real check. `select_responses` stores the result in a new `text_is_nfc` field on `ResponseView`, and `view_response` sets that field with `is_nfc`.

The existing test only calls `append_lowercase` for its side effect, so it has to move to the new name anyway. I want it to pin the return value against `icu_is_nfc`. Each scalar value should be checked alone, after "e", and before a combining acute, because the last two are exactly where stability and NFC can diverge. The mixed-text loop should check the same thing while appending. The appended-prefix check remains as before.